The address, payment and label code has about half a dozen owning object lists, and each is written out by hand with the same counting, indexing, adding, deleting, clearing and iterating members around a vector of unique_ptr. A fix to one copy does not reach the others. I want that shared behaviour to live in one place, with each list keeping only its own extra methods. Callers must not notice any change.

Today TCustomerAdressObjectList, the payment-way, payment-term, postal-address and label lists each declare their own Items_t, Count, Items (bounds-checked through at), Add with its own default in all but the label-element list, Delete, Clear, and const begin/end over a private m_items. The copy constructor and copy assignment are deleted. Only the class-specific members differ, such as IndexOfId, FindByKind, Assign, WriteXML and IndexOf. I plan one owning-list template parameterised on the element type and derive every list from it. Lists with no extras, like the label, holder and form lists, become empty derived classes. I prefer derivation to a bare alias because the remaining methods, and forward declarations elsewhere, still need a named class.

The customer address list goes beyond the others. It has defaulted move construction and move assignment, and Extract, which hands a record over. The shared template has to provide both, or this list loses them. Add also differs by type. Most lists create an empty default object when given null, the holder comment promises an active one, and the label-element Add takes no default because the element may not be default-constructible. So the template's default Add must only be instantiated where it is used. The out-of-line Add, Delete and Extract definitions in the source files must go. Tests should pin down Count, Items, adding a null entry, Extract releasing ownership, moving a list, and iteration order.